On a form with UseHostFont, applying the host font overwrites every control's font, including one deliberately given its own font by the designer or the code that made it. Controls that follow their parent's font should take the host font, but a chosen font should stay, regardless of when it was set.

Today ApplyFontTree assigns HostFont to every published font of the component it gets, then recurses into child controls. So a button whose font was set to "Courier New" before SetParent comes out as "Tahoma". The host font is meant to replace what a control inherits from its parent, not a font someone chose. The ParentFont flag already records that choice: setting a font of one's own probably clears it. So I only assign HostFont when the component is not a TControl (owned components keep the current behaviour), or when GetParentFont() is true.

This covers several cases. A font set before placement, a font set after it, and a font on a label inside a group that joins the form later all stay, because the check runs at each control during recursion. The recursion itself still visits all children, so a plain label in that group still gets "Tahoma". The header comment needs a line about this. The test should pin these cases, including a kept font colour on the label.